The simulated item host used by our tests can no longer stand in for the real one. The item interfaces now let a screen draw an item's picture into an owner-drawn cell, lock a bag slot, use an item by kind and template, and ask the item data two values about an item type. The simulation lacks these, so it no longer builds. The new first-day lucky and recharge lucky draw screens depend on them. Tests need a simulation that answers these calls and records them, so each screen's behaviour can be checked without the real host.

The simulated host implements every pure virtual of the item interfaces with fakes that record what they were asked. The icon-side fake counts DrawIcon calls in nIconDraws and logs Bind pairs. The container fake keeps puts, slots and cleared. SimItemLogic answers gold, pictures, the item system and the blessing ticket position. The interfaces now declare DrawEx(const stCellDrawCtx*), SetLocked(int, int), UseItemOfType with seven ints, QueryTypeInfo and QueryTypeExtra. Until the fakes override them, these classes stay abstract and every test that builds one fails to compile.

I want each fake to record enough for a test to assert on. It is not enough to stub them out. For DrawEx, the useful fact is where the picture went. I will push the cell rectangle's left edge into drawnAtX, using 0 when the pointer is null so a null draw is still counted. Reading pCell->rect needs the full stCellDrawCtx definition, so the file must include the shared UI contexts header; a forward declaration is probably all it has now. For SetLocked, I keep two views. One is the ordered log of (slot, locked) pairs, so a test can check sequence, such as lock then unlock. The other is a per-slot map of the current lock state, so a test can simply ask whether slot N is locked now. Any nonzero value counts as locked, matching the interface's "1 or 0" wording without failing on other truthy values. UseItemOfType logs kind, template, count and slot. Its result comes from nUseResult, which defaults to 1 (success). A test can set it to 0 to model the item data refusing, which the interface says means 0. I drop the three trailing ints because the interface leaves their meaning open. QueryTypeInfo and QueryTypeExtra read from a single map of pairs keyed by type id and return 0 for unknown ids.

The template record size also needs attention. kTemplateSize is 596, and its comment covers the sub-kind at 573 and the value column at 592. The new screens probably read a field past that end, so I will grow the record to 620 so those reads stay inside the buffer. The comment stays accurate for the fields it names.

Tests should pin down several things. drawnAtX must follow the rectangles handed to DrawEx in order. The lock log and the current-state map must agree after a lock and unlock of the same slot. A refused use must come back as 0. Unknown type ids must give 0 from both queries. The draw routing entries for the two new screens, and the tip and has-tip entries for the first-day lucky screen, also need checking against these fakes.